Working with large buffers in the main window has three problems. Every refresh recomputes the 16-bit checksum over the whole buffer one byte at a time, so refreshes lag as buffers grow. The data grid keeps the text of every row the operator has ever scrolled past, so its memory grows with scrolling instead of staying at about one screen's worth. And changing the data display mode or clearing the buffer still goes ahead while another operation is running. The goals are faster refreshes with an identical checksum, bounded grid memory, and one operation at a time.

Checksum16 now adds bytes into a 32-bit sum in blocks of 1 << 20, one byte per step, and returns the low 16 bits. The whole buffer is summed on every refresh, so for big buffers this scalar loop dominates. I want to process 16 bytes per step with SSE2 where it is available. _mm_sad_epu8 against zero gives two 64-bit partial sums of eight bytes each. Accumulating those with _mm_add_epi64 cannot realistically overflow, so the block splitting goes away and a plain uint64_t sum works. A scalar tail loop handles the last size % 16 bytes, and it also serves as the whole implementation when __SSE2__ is not defined. Because only sum & 0xFFFF is returned, the result matches the old code exactly: both are the true byte sum reduced mod 2^16. One thing still needs a look: _mm_cvtsi128_si64 is only available on 64-bit x86 targets. A 32-bit build with SSE2 enabled would probably fail to compile, so I should check the target configurations or extract the lanes another way.

A test should compare the fast path against a simple byte-sum reference. It should cover a null buffer, size 0, sizes below 16, exact multiples of 16, sizes with odd tails, and buffers of all 0xFF bytes large enough that the true sum far exceeds 16 bits.

For the grid, RefreshRows fills cells for rows first through last but never empties rows that have scrolled away, so the grid's stored strings accumulate. Before filling the new range, I loop over the previously painted range [GridFirstRow, GridLastRow). Any row outside the new [first, last) gets its cells set to empty strings. The grid row index is r + 1 because of the header row. I clear only rows that left the view, not everything, so the rows that stay visible are not blanked and rebuilt. This relies on GridFirstRow and GridLastRow being updated to the new range later in the function, which I need to confirm. A test should scroll across a large buffer and check that cells outside the current view are empty.

cbDataModeChange and ClearClick can currently start while another operation is in progress. Both should return early when OperationBusy() reports a running operation, before any macro recording or confirmation dialog. Otherwise a mode switch or a buffer clear could alter the buffer underneath the running operation. Other handlers that touch the buffer probably deserve the same guard, and I should review them.